The zoom list offers only "х1", "х2" and "х4". A long diagram, such as 16384 segments, is thousands of pixels wide even at "х1", so there is no way to see the whole file at once. I want a fourth item, "всё", that squeezes every segment into the visible plot with no scroll bar. The +/- keys should reach it one step below "х1" and stop at both ends. Switching into or out of it must keep the point under the middle of the plot in place, just as the other zoom changes do.

Today `ZoomFactor` clamps the item index to 0..2 and returns `1 << item`, so a fourth item would simply read as zoom 4. `ZoomedLeft` takes a `PanView` (geometry, zoom and Left before), the geometry after and the zoom after. It measures a segment's width as `Stretch * Zoom` on each side and rescales the distance into the plot by the ratio of those widths. When either width is zero or less, it sends the layers home.

That integer width is what blocks an overview. With 16384 segments in the 665 columns between the margins, a segment is 665/16384 of a pixel wide, which no integer `Stretch * Zoom` can express. So I describe each zoom state by a `SegmentScale`: the left margin plus a rational width `Num/Den` in pixels per segment. The normal zooms become {margin, zoom, 1} and the overview becomes {16, 665, 16384}. `ZoomedLeft` then takes the scale before, the Left before, and the scale after. It moves the column under x from the old scale to the new one by multiplying by `before.Den * after.Num` and dividing by `before.Num * after.Den`, in 64-bit arithmetic, and clamps the result to the range. I prefer this to giving the overview a special path in `ZoomedLeft`, because one formula then covers every pair of zooms and the caller only has to build scales. The form's `ZoomChange` builds them from the plot geometry, the zoom and the segment count.

The old "before any segments" guard goes away. With it goes the `noPlot` test, which relied on a zero width sending the layers home. A zero `Num` or `Den` would now divide by zero, so I still need to check that building a scale for zero segments or no plot yields nonzero factors, or that the caller never reaches `ZoomedLeft` in that state.

The overview takes item 3, and `ZoomFactor(3)` returns `OverviewZoom`. Indices past the end clamp to the overview, and -1 still counts as item 0. The keys must step by magnification rather than by index, because the overview sits at the bottom of that order. `ZoomItemAfter` maps the overview to rank 0 and items 0..2 to ranks 1..3, adds the step, clamps, and maps back. So minus from "х1" lands on the overview, plus from the overview lands on "х1", and both ends hold: "х4" plus stays "х4", and overview minus stays the overview. The key handler, the combo list with its new "всё" item, and the renderer also have to learn about the overview. The renderer must draw each column as the span of its segments' values. Those changes live elsewhere.

In the test file, the zoom case now holds a before scale, a before Left and an after scale instead of geometries and zoom numbers. The existing cases are re-expressed as `SegmentScale` values and should give the same Lefts as before. Zoom1 keeps margin 92 because 512 segments fit at zoom 1, and Zoom2 and Zoom4 keep margin 16.

The tests should pin down the following. `ZoomFactor(3)` and `ZoomFactor(4)` both give the overview zoom. A table of `ZoomItemAfter` cases covers each step and both held ends. There are two new `ZoomedLeft` cases. In the first, going from the overview at home (Left 2) to one pixel per segment, column 348 is 332 columns into the plot, which is segment 8179 after integer division. The new Left is therefore 2 + 348 − (16 + 8179) = −7845 within a 16416-wide range. The second goes from zoom 4 panned to −1000 into the overview: the range fits, so the result clamps home to 2.